In the test that minimises a modal dialog and then answers it, the Cancel click can miss. As soon as the dialog and main window are reported shown again, the click may land where the window stood before it was minimised. The round should only count as back once the window is truly placed, so the click hits reliably.

Right now `MinimiseAndAnswer` waits until it sees the minimise, then sets `round.Back` as soon as `Shown(dialog) && Shown(MainForm)` holds within `HangLimit`. It then reads the window-manager states and goes for the cancel button. "Shown" only says the windows are mapped. The window manager may still be restoring or re-decorating the frame, so a screen position taken from Qt's geometry can be stale. I make `round.Back` also need `TestSupport::WaitForFramed(dialog, HangLimit)`, so the round waits until the frame has settled where it will stay. That helper is probably new and still needs writing in the support code.

Waiting alone does not fully fix it, because Qt's own idea of the position can lag. So `ClickOnDisplay` also changes. It now gives xdotool a point relative to the top-level window via `--window` and `winId()`, instead of a global point from `mapToGlobal`. If framing never settles, `round.Back` stays false and the round should report that rather than hang. A test should pin down that the click reaches Cancel after a restore.